The mapping between grid-source characters ('.', ' ', 'H', '#', '*', '^') and cell kinds is written out separately in several places. The level-source parser and the fragment parser each have their own switch, and the fragment writer and the grid-source writer each have their own table or chain. If a new plain cell kind is added or a character is changed, every copy has to be updated by hand, and they can drift apart. I want one shared definition that all the readers and writers use, with no change to how any of them behaves.

Today ParseLevelSource switches on each character and maps '.' and ' ' to Empty, 'H' to Ladder, '#' to Brick, '*' to Apple (and counts the apple), and '^' to HiddenLadder. Anything that falls to the default case produces a NotACellCharacter error. ParseFragment has a nearly identical switch that returns nullopt on an unknown character. For output, FragmentText uses a conditional chain and ToGridSource indexes a local kCodes array directly with the cell value. That direct index has no bounds check, while the chain falls back to '.'.

I'll put one pair of functions next to the level-source declarations. SourceCharacter turns a cell kind into its character, falling back to '.' outside the Empty..HiddenLadder range, which keeps the chain's fallback. SourceCell turns a character into an optional kind. I'm not using a full lookup table for reading because the figure characters (P/p, E/e) still need per-caller handling: the player check, enemy positions, and the ladder-under-figure choice. So each switch keeps only its figure cases, and its default asks SourceCell before failing. In ParseLevelSource the apple count now happens in that default branch, only when the kind is Apple. Space still maps to Empty, but writers emit '.', as they did before.

Tests should round-trip every plain character through both parsers and both writers. They should check that the apple count is unchanged for a level with several '*'. They should also check that an unknown character still gives NotACellCharacter with the same message in ParseLevelSource and still gives nullopt in ParseFragment.